The history list does not work well with a screen reader or with copying from the keyboard. When the arrow, Home, End or Page keys move along the lines, the line they land on is current but not selected. So Ctrl+C copies nothing new, and a screen reader does not call that line selected. Tabbing into the list has the same gap. When the list is cleared or empty, nothing tells a screen reader user it is empty. The line the keys reach should be the selected one. Clearing the list with Delete should be announced, and an empty list should describe itself as empty.

Today `keyPressEvent` clears the list on Delete when `clear_` is enabled. Otherwise it passes the key on to the base class, and it calls `reportFocusOnCurrentItem` only when a move key leaves `currentRow()` unchanged. Moving with the keys changes the current index but can leave the selection elsewhere or empty. `copySelected` and `copy_` follow the selection, so Ctrl+C does not follow the keys. The screen reader hears a current line that is not marked selected.

I will add a small `selectCurrent` helper that selects the current index with ClearAndSelect, only when that index is valid and not already selected. Checking first avoids sending needless selection-change events. I call it after every move key and again after `focusInEvent`, so tabbing into the list selects the line the focus lands on. I keep the existing focus re-report for keys that do not move the row, such as Up on the first line. After Delete triggers clear, I check `count()`. The owner might not clear the list, so I only announce the Hungarian "history cleared, list empty" message when the list really is empty. A screen reader says nothing for a list with no lines, so `updateActions` sets an accessible description of "üres lista" (empty list) when empty and clears it otherwise. The header comment and declarations change to match. Tests should check that after arrow and Home/End moves `selectedItems` holds the current line, that focusing the list selects its current line, and that an empty list carries the description.